When a report is printed, its first page waits for the database connection to be opened. On PostgreSQL that includes starting a server session, planning each statement and reading the catalogue. The connection should instead be made ready while the user is still choosing what to print, so the first page comes sooner.

Today open() in this header is the only way into a report's reading. Each report's cursor sets up its connection when it opens, and it hands that connection on to the next report once its query is gone. The first report of a database therefore pays the full opening cost inside the wait for its first page. That cost is large on PostgreSQL: session start, planning, and the catalogue reads for the report's tables. I want a declared prepare() beside open() that takes the statements and their bound values ahead of time. The values are needed because planning wants them bound as open() binds them.

On PostgreSQL the work runs in a thread of its own, planning each statement with EXPLAIN so nothing actually runs. The next open() of the same database takes that connection, and waits for it if it is not ready yet. SQLite is cheap to open, so I do it at once: open the file and prepare each statement, which reads the schema. If a connection to that database is already kept, prepare() does nothing. A failure during preparation is not reported; the report's own reading meets it and says it.

Database::prepareSelect will turn a check or value refusal into a refusal on the statement rather than throwing. That means factoring out a selectValues step that prepareSelect can share with openSelect.

A test should pin down that, on PostgreSQL, the session that planned the statement is the one that then fetches its rows, and that no other session is started for it. Because the server lists the sessions of other tests running beside it, the test should look only at this test's database. It should also check that a preparation missing a value stays silent and the report still reads as before.